Reading an encrypted container is slower than it needs to be. Every page is checksummed in one pass over its ciphertext, deciphered in place in the transfer buffer, and then copied again into the caller's buffer. Encrypted reads should touch each page as few times as possible. Whole pages should land directly in the caller's buffer, and decipherment should use the processor's AES instructions when they are present. The plaintext must stay identical, and a page whose data bytes are damaged must still be rejected with a checksum error.

Today TPageCipher deciphers only in place. It computes the feedback chain from the ciphertext first and then deciphers the blocks in one batched pass, using whatever Crypto++ picks. DecodePageImage runs the page's checksum over the ciphertext, then deciphers. FileRead then copies each page's data out of the scratch buffer. That is at least three passes per page. Since each block's feedback is ciphertext only, the blocks are independent and can be processed several at a time with AES-NI, or four per instruction with VAES/AVX-512. I'll keep round keys for those instructions behind a forward-declared struct held by unique_ptr. That needs an out-of-line destructor, and copying is deleted.

I'm adding an overload that takes separate in and out buffers (the same buffer or non-overlapping ones), with an optional blockXor output. The XOR of all whole blocks falls out of the chain as the last feedback XOR the first. So for the XOR checksum kind, DecodePageImage can fold that to 32 bits and add the tail words, and never make a separate checksum pass. The tail must be summed before an in-place decipher overwrites it. After a failure the output data is undefined. That is acceptable only because FileRead stops at the error and reports only the bytes before the damaged page. The in-place Decrypt becomes a forwarder. FileRead passes the caller's buffer when a page is taken whole, and partial first and last pages still go through scratch.

Tests need a knob to force each code path on any machine, so a level limit applies to ciphers made afterwards: 2, 1, 0, or -1 for the default. The tests compare every level against serial decipher, across sizes around the block-group boundaries, several keys, both in place and separate-buffer, and check blockXor. They also cover whole-page and part-page reads and a damaged data byte that must stop the read.